The app has no automatic backups triggered by editing activity. A user who keeps editing can go a long time without a fresh backup. After edits are saved, a backup should run every so many operations. It must never cause a saved edit to be reported as failed.

Today ShellView::write runs the job against the store on a worker. It returns nullptr on success, or the captured exception if the job throws, and the completion callback reports that error to the user. I want an every-N-edits backup check to hang off each successful write. The natural place is right after job(*store), in the same worker closure, so it runs off the UI thread and sees the committed state. I keep it out of the job's try block. A backup failure must not come back as the write's exception, because the user would then be told their edit failed when it was in fact saved.

The backup call, dataformat::backupAfterEdits with the process BackupStore and the device id, gets its own try/catch. Any std::exception it throws is logged through host::logWarn, and the closure still returns nullptr. That function is probably meant to log its own failures, but I guard it anyway. Tests should check two things. When the job throws, the error still reaches done and no backup runs. When the backup throws after a good job, done gets no error and a warning is logged. The settings screen is also getting a Backups tab, which probably exposes this feature.